With the kill switch on, the machine cannot reach anything on its own local network: no printer, no NAS, no casting, no mDNS or SSDP discovery. This holds in every state, tunnel up or down. Users need an option to let local traffic through beside the tunnel in every state. Name lookups must still never go to the local resolver, because that resolver would see every name the machine looks up.

Today `KillSwitchPolicy` holds only a `State` variant (Blocked, Connecting, Connected). Each state carries what its own rules need, and equality compares just that state. Local network access is not per state. It is one setting that applies across all three, so I keep it out of the variant and add it as a separate member: an enum with Blocked and Allowed rather than a bare bool, so call sites read clearly. I default the constructor to Blocked so existing callers keep today's behaviour. `operator==` has to include the new member too. Otherwise toggling the setting would compare equal, and probably no fresh ruleset would be applied.

The ruleset builder then needs to emit extra output and forward rules when the setting is Allowed. Output covers the private and link-local ranges plus mDNS and SSDP multicast. Forward allows traffic between local addresses only. Port 53 to local addresses is dropped ahead of the accepts. `describe()` probably should mention the setting as well, and that still needs a look. Tests should pin down three things: the default matches today's rules, Allowed adds the local accepts in every state, and DNS to a local address is still dropped. The leak matrix should show local traffic passing while other traffic stays blocked.